The line table (the spreadsheet sheet "Tabela de armaduras" and the CSV output of the calculator) reports each cell's design and, when asked, the thinnest viable wall. It says nothing about what a cell costs. Users comparing pipe classes and diameters want to see the internal, external and total steel, the concrete volume, and the cost at the table's prices for every designed cell. When a search for the cheapest wall has been run, they also want that wall and its cost in the table. The export should carry these figures with sensible rounding, and concrete needs more precision than the other quantities.

Right now this file builds the spreadsheet and the CSV from `chavesCelula(parede)` and `camposCelula(c, parede)`. The only optional column is `hMinimaViavel`, which appears when `paredeBuscadaEmAlguma` finds a cell whose wall was searched. `casasDecimais` gives zero decimals to the integer-like keys (di, h, domC, domS, hMinimaViavel), four to `w`, and two to everything else. The cell-field code in the other file now computes quantities and cost through `custoCelula(t, c)`, which needs the table's prices. That is why `camposCelula` takes the table as well as the cell. It also takes a second flag for the cheapest-wall columns, and `chavesCelula` gets the matching flag.

I'll add `menorCustoBuscadoEmAlguma`, which mirrors `paredeBuscadaEmAlguma` and is true when any cell has `menorCustoBuscado`. `linhas`, `folhaLinha` and `csvCalculadora` will compute it once per table and pass it down. A per-cell flag would give rows with different column counts, and the header has to match every row. So, as with the wall column, the columns appear for all cells as soon as one cell was searched. Cells with no cheapest wall get empty text. `hMenorCusto` is a wall thickness in the same units as `h`, so it takes zero decimals. Concrete quantities are small volumes, and two decimals would round away real differences, so `concreto` gets three. Steel and cost keep the default two.

The text output in the calculator's table command has to call the new `camposCelula` signature too, and that is handled there. A test should check several things. The header has `hMenorCusto` and `custoMenor` only when some cell was searched, and those come before `erro`. Every row has the same number of fields as the header. Concrete is written with three decimals. An unsearched or unfound cell leaves those two fields blank.